The daemon now runs several independent event loops in place of one context shared by a thread pool, but the TCP interceptor still listens on one executor only. Every intercepted TCP connection is accepted in one place. Its work can then land on any thread, so one loop carries all the accept load and flows are not kept on one loop. Intercepted TCP connections should be spread across all the daemon's loops, and each connection should stay on the loop that accepted it. A single-loop setup, such as the host test tool, must keep working as it does today.

Today the interceptor holds a single executor_. It opens one IPv4 and one IPv6 loopback acceptor, both marked transparent so TPROXY can hand them connections to any address. It accepts onto a fresh strand of that executor and then posts handle() back to executor_. When the daemon ran one io_context under several threads, that was enough. With separate loops, everything TCP would live on whichever loop the interceptor was built with, and the extra loops would do nothing for TCP.

The natural fix is to let the kernel spread connections for me. I give each loop its own IPv4 and IPv6 listener, all bound to the same port with SO_REUSEPORT, and the kernel balances incoming connections among them. An alternative the current shape suggests is one acceptor that round-robins accepted sockets onto other loops. That keeps a single accept bottleneck, and a socket would have to move executors after accept. With one listener per loop, the accept completion runs on the loop that owns the socket. I can call handle() right there with no strand and no post, and the connection never leaves that loop. Session::executor() returning the calling thread's loop then keeps the flow's follow-up work on that loop too. So the constructor takes the vector of loops, and socket creation moves into a helper that sets v6_only for IPv6, reuse_address, port sharing and transparency before binding.

Binding needs care with port 0. The first listener picks the port, and every later listener, IPv4 and IPv6, must reuse it. I bind all IPv4 listeners across the loops first, then all IPv6 ones, carrying the chosen port forward. If any bind fails with address_in_use while the caller asked for port 0, the picked port is taken for another listener, so I clear and try again, up to kBindAttempts. That is broader than before, where only the IPv6 failure retried. Any other error, or any failure on an explicit port, stops the loop and throws. The port I return, and the addresses recorded in listening_, come from the first acceptor (IPv4, loop 0) and the last one (IPv6, last loop). Failures in setting port sharing or transparency still throw straight away, as the transparent option did before.

Lifecycle operations must respect ownership. start() posts each accept(i) to that acceptor's own executor. close() posts a separate close to each acceptor's executor instead of closing them all from one loop. acceptors_ is filled only in open(), before any loop touches it, so the loops read it concurrently without changing it. In the accept handler I re-arm accept before handling the socket, so a slow handle() does not hold up the next accept. Aborted operations, or a closed acceptor, end the chain as before.

Other pieces follow. LinuxDiversion takes the vector and passes it to TCP. UDP, nftables and completions stay on the first loop, because UDP has no per-loop sharing yet. The diversion factory signature and the two entry points change to hand over executors. The host test tool wraps its single executor in a one-element vector, where the behaviour should match the old single-listener case apart from the port-sharing option.

A test should pin down several things. With several loops, open(0) yields one port that every IPv4 and IPv6 listener shares. A connection on either family is accepted and handled on a loop thread of the set. close() makes every listener stop accepting. An explicit port that is busy fails instead of retrying. A single-loop configuration still returns a port and delivers flows.